Appending one scene into another costs more than it should. Every resource patch and every encoded glyph run from the other scene is first copied into a temporary, adjusted there, and then moved into the destination. For scenes with many glyph runs or patches, this extra work per entry adds up on a hot path. Append should produce exactly the same result with less copying.

Today `Scene::append` loops over `o.resources.patches` by value, so each `Patch` is copied into a local. It runs `std::visit` on that local to shift offsets such as `draw_data_offset` by `draw_data_base`, then pushes it with `push_back(std::move(p))`. The loop over `o.resources.glyph_runs` does the same. It copies each `EncodedGlyphRun`, maps `transform`, shifts `glyphs_start`/`glyphs_end` by `glyphs_base` and `coords_start`/`coords_end` by `coords_base`, and then moves the run into `res.glyph_runs`. So each entry is built twice: once as the copy and once as the move into the vector.

I want to iterate by const reference and use `emplace_back(from)`, which since C++17 returns a reference to the new element. That lets the visitor and the glyph-run adjustments work on the element already in `res`. It is a small change and leaves the arithmetic untouched. Reserving capacity up front is another option, but it does not remove the temporary. Other parts of the append path probably deserve the same look, but that needs checking. A test should append a scene with gradient and image patches and a few glyph runs into a non-empty scene, with and without a transform. It should confirm that every offset, range and transform comes out exactly as before.